The hand-counted flip-count test checks the pointed and triangulation counts of a small point set, but never checks whether the triangulation it builds is itself pointed. I want that checked too, to catch disagreement between the pointedness check and the counting search.

Right now HandCountedSets loops over rows of a point set, an expected pointed count and an expected triangulation count, and compares each against Search with the matching TFlipGraph mode. The only row is a triangle with one interior point. Its single triangulation joins the inner point to all three corners, so that point has edges all round and the triangulation is not pointed. Nothing in the test checks a concrete triangulation against IsPointed.

I plan to add a per-row check that IsPointed, run on the edges from SweepTriangulationEdges, gives the same answer as whether the two expected counts are equal. That works for convex position, where both counts are the Catalan number and every triangulation is pointed. It also works for the interior-point case, where the counts differ (3 and 1) and the swept triangulation must not be pointed. I still need to confirm that the signatures of IsPointed and SweepTriangulationEdges fit this call. I will also extend the comment above the test to explain why the interior point is not pointed.